A rider who finishes the race and then disconnects vanishes from the server's results. Today gate progress and the rider's description live only with the connected client, and the results file skips free clients. So anyone who leaves after crossing the line, or after the gate drops, is lost from the classification. A rider who has finished and gone should still be classified where their gates put them. A rider who leaves before the gate drops should still be out of the race. The server tests need to follow where gate counts now live.

Right now `ServerClient` carries `gates` and `gate_count`. `take_gate` checks and records reports there, `handle_contact` and `server_begin_race` zero the count, and `server_results_write` walks the clients, skipping any that are `CLIENT_FREE` or not racing. When a client drops, its slot is freed and every gate it earned goes with it. A finished rider who leaves early therefore disappears from the results. The data lives with the connection, but it belongs to the race.

I'll move the race-side record into a per-slot table on `Server`. It holds a racing flag, a copy of the description, and the gate list, and it survives a drop. I could simply stop clearing the client on drop, but a new contact can reuse that client, and the results would still skip free clients. A separate table indexed by slot keeps the two lifetimes apart. The entry is filled in when `handle_client_info` takes a racer in. `server_begin_race` clears every racing flag. `drop_client` clears the flag only before `gate_dropped`, so a leaver before the start isn't classified. The description copy is updated on a rename only while the gate hasn't dropped, so the results show what the race started with. `take_gate` still gates on the client's own `racing` and `CLIENT_READY` state, but it reads and writes the entry's gates. The results writer iterates over slots and checks only the entry's racing flag.

In the tests, every check of a client's `gate_count` now reads `s->entrants[slot].gate_count`, and the `ann` reference goes away. In the hostile-datagram test I'll assert the victim's count stays 0 rather than comparing before and after on the client. The end-of-race test should still see 8 gates.